The interactive prompt of the command interpreter works, but its loop lives only here: pumping the IDE between lines, reading, Ctrl-C and end of input asking about changed files, skipping blank lines, remembering history. The carryover tool is getting a prompt of its own and should behave the same without a second copy of that loop. A session also reports "failed" whenever any typed command failed, though the user already saw the error. Completion offers command words where only a window fits, suggests nothing after "menu", and the help list layout is duplicated.

Today RunInteractive owns the whole prompt loop. It sets up an InterruptCatcher, pumps the IDE before each read, and on end of input calls MayLeave and stops. On a Ctrl-C it calls MayLeave and stays if the user cancels. It trims and skips blank lines, calls terminal.Remember, records the line in history_, turns "exit" into RequestQuit, and otherwise runs the line under a CommandInterrupt guard. After each line it checks quitRequested_ and resets it if MayLeave says no. It returns false if any RunLine failed. That is a generic prompt with one host's details threaded through, and the carryover program now needs the same thing.

I want the shared part to live in a console-level prompt runner that takes a small set of steps: the prompt text, something to run before each line, the per-line action, and the leave check. The interpreter then supplies "quorvane> ", ide_.Pump, a run step that records history, converts from Windows-1252 and calls RunLine, and a mayLeave step bound to MayLeave(terminal). The run step tells the runner whether to leave by taking quitRequested_ with std::exchange, so the flag is cleared whichever way MayLeave answers. I considered keeping the loop and only extracting helpers, but the interrupt and end-of-input rules are what must match between the two tools. They belong in one place, so a callback form makes sense. Interrupt catching, blank lines, Remember and the "exit" word probably move into the runner. I still need to check that it keeps all of them, including the CommandInterrupt guard, since that header drops out here.

The bool result goes. A failed command at the prompt was reported where the user saw it and says nothing about the session, so RunInteractive becomes void. The caller that used the result needs a look so it no longer tries to turn it into an exit status. The prompt tests change with it: the Ctrl-C test stops expecting true and instead expects err to be empty. The wait test used to expect false, because the interrupted wait counted as a failure, and now just runs. TypedTerminal moves into the shared test support so carryover tests can use it. It now derives from console::AnswerSource.

For completion, WindowCaptions should list windows through the shared window directory instead of stitching MainWindow onto Windows() by hand. The entries carry a caption field. Hidden windows stay in the list on purpose, since they can be shown, focused or clicked. Where TakesWindowAfter says a window goes, I return just the captions rather than also mixing in lowercase words from the usage string. For "menu" with nothing typed after it, I offer the entries of the "Menu Bar" command bar if Find returns one, converted to UTF-8, and return. If there is no such bar, the list simply stays as it was.

Help for all commands becomes a call to a shared help-list formatter given "docs/script.md" and name/summary pairs. Carryover can then print its table the same way. Help for a single command is unchanged.

Tests should pin down a few things. Ctrl-C and quit still ask about changed files, and Cancel keeps the prompt. A failed command no longer makes the session fail. Completion after a window slot offers only captions, hidden windows included, and after "menu" offers the menu bar entries. The help list still names the doc file and every command.